When a control moves or its alignment changes, the labels to its left do not recompute how much room they have. This shows most on a scaled page, where controls move one at a time. A label that was laid out before its neighbours keeps the space it measured against controls that had not moved yet, so captions end up clipped or spread too wide. Labels in both the row the control left and the row it moved into should re-measure their room.

At present, ControlPeer::sync handles Bounds and Align by calling only syncBounds. Labels on the left are told through tellNeighbours when visibility changes, but not when the control moves. tellNeighbours uses the control's current Left/Top/Width/Height and filters with SideBySide against the control itself. So even if I called it after a move, it would only reach the new row, and the labels in the row the control left would keep the stale room. My plan is to capture widget_->geometry() before syncBounds. If the geometry actually changed and the control is Visible, I notify neighbours of the old area and then of the new one. An invisible control takes no room, so it has nothing to announce. Skipping unchanged geometry avoids needless relayouts.

For this to work, tellNeighbours needs to accept an arbitrary rectangle. I'll add an overload taking a QRect. The existing one forwards the control's own bounds to it, and the row test becomes an explicit vertical overlap check against that rectangle rather than SideBySide. I should check that SideBySide didn't enforce anything beyond vertical overlap that Visible-driven notification still relies on. An empty rectangle returns early. The header comment needs updating to mention moving and the earlier place. A test should move a control between rows on a scaled page and assert that labels in both rows re-measure. It should also check that an unchanged or hidden control triggers nothing.